Several test files carry their own copies of the same small file helpers: writing bytes to a path, reading a file back, creating a one-byte file in a temporary folder, and temporarily lowering the file-size limit to fake a full disk. One test even does the limit dance inline, with no restore if it bails out early. Gather these into one shared test-support place so every test uses the same behaviour and fixes land once.

In this test file, Put and Contents are defined locally. Put opens the file for writing under ASSERT_TRUE and writes the data. Contents returns the whole file, or an empty array if it cannot be opened. The atomic-file tests and the registry tests define the same pair word for word. The atomic-file tests also have a FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. The startup and main-form fixtures each have an identical MakeFile that writes "x" into dir_.

FailedWholeFileWriteKeepsTheOldFile here does the same limit work by hand. It calls getrlimit, signal and setrlimit, then restores them after WriteWholeFile. That works today, but any early exit between lowering and restoring would leave the 64-byte limit in place for every test that runs after it. I move all of these helpers into a shared support header under a test namespace. Each file keeps its call sites by bringing the names in with using-declarations. The fixtures' MakeFile becomes a one-line forward to the shared version.

In this test, I put FileSizeLimit in an inner block around the write only, so the limit is restored before the assertions. It is also restored before ReadWholeFile checks that the old contents survived. Because of this, written is declared outside the block. Put still uses ASSERT_TRUE, so it has to stay a void function to keep working when shared. This file, and probably the atomic-file tests, still include the rlimit and signal headers. Once the shared helper exists they may no longer need them, and that needs a look. The test itself should still show that the failed write returns false and that the old list text is unchanged.